The parameterised test that checks every source's list matches its chains, for any parallelism and timing, uses a very generic fixture name. It can clash with another suite of the same name in the same test binary. The suite needs a name distinct to this parallel harvest check, with coverage unchanged.

The fixture `EverySource` is a bare `TestWithParam<int>`, instantiated under the `ParallelHarvest` prefix over `Range(1, 8)`, so sources 1 to 7, with names like Source1. A name that generic is easy to reuse for another parameterised suite elsewhere in the project. Two fixture classes with the same name in one binary are probably an ODR problem. Googletest also probably rejects or misreports two suites registered under the same name with different fixture classes. I still need to check whether such a clash already exists or is about to.

The smallest fix is to rename the fixture to `ParallelEverySource`, so the class and suite name say what it covers. I am not wrapping it in an anonymous namespace, which would fix the ODR risk but not a googletest suite-name clash. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must both use the new name. The parameter range, the name generator and the test body stay the same. Any filters or scripts that match on `EverySource` need updating, and the full test name will now read ParallelHarvest/ParallelEverySource.